The recent-collections list is saved as one line per entry: a level, a tab, then the path. A path holding a line feed, carriage return or tab is written raw, so it splits across lines or misparses and the entry is lost or corrupted. Recent entries should keep any path whole across a save and reload.

Today ToText joins each entry's level and raw path with a tab and separates entries with newlines. FromText splits on the first tab and canonicalises whatever follows. A path with an embedded newline becomes two lines: the first half is a broken path, and the second probably fails the tab or number check and is skipped. The project already has a shared line-text rule in records/TextEncoding.h that other stores now use: settings values, the kept-drawing source path and the moves book. That rule escapes backslash, newline, carriage return and tab, and leaves an unknown escape or a trailing backslash as it stands. I'll reuse it here instead of replacing control characters with spaces, which would lose the path.

Writing will escape entry.path through toStdString, and reading will unescape the text after the first tab before Canonical, so duplicate detection still compares real paths. One catch: an old file holding a Windows path with literal backslashes followed by n, r or t would now decode differently. There's no version header here to tell old from new, so I accept that. A test should round-trip a path containing a newline, a tab and a trailing backslash through ToText and FromText.